Some of the shell sources no longer match the layout that the project's formatter produces now that the column limit is wider. Examples are the web context setup, the window creation loop, the tray code and the GObjectPtr template header. Running the formatter gives unrelated churn, and a format check would flag these files. The sources should be reformatted to match the current style, with no change in behaviour.

In make_web_context, the adopt call for webkit_web_context_new_with_website_data_manager is split across two lines, even though it fits on one under the wider limit. In create_configured_windows, the Window construction places its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter now wants a break after the assignment and the lambda body indented as a normal block. The lambda's logic stays identical. It locks the weak AppState, returns if the state is gone, builds an AppHandle, and calls each window handler. The tray's indicator creation and D-Bus call, along with the GObjectPtr template declaration, drift in the same way.

I'm running the formatter over the affected files rather than hand-editing the layout. Hand edits would just drift again on the next run. This is whitespace and line breaking only, so there are no edge cases in behaviour to think about. No new test is needed. The check is that the build still succeeds and existing tests pass. A format check run afterwards should report no differences. Other files under the shell code probably need the same pass, and that still needs a look.